The Purchases screen builds a separate widget for every purchase. Each one is a tappable card with four labels and two nested layouts, and the whole list is torn down and rebuilt on every refresh or filter change. With a long purchase history this is slow and wasteful. The screen also repeats its own scroll area, empty state and floating "New Purchase" button placement. The list should move onto the shared list page that other screens use, with painted tiles. It must still show the same supplier, reference, total and owed/paid status, open the detail sheet on tap, and stay testable by tile text.

Today the constructor sets up a TitleBar and an OfflineBanner, then a filter block. Under that sits a body widget holding a QScrollArea with a QVBoxLayout of PurchaseTile cards, wrapped in an AsyncView with an empty widget. render() filters the provider's rows into shown_, picks between showEmpty and follow, and then clears the layout and creates one PurchaseTile per purchase. Each tile is a TapCard with labels named tileSupplier, tileReference, tileTotal and tileStatus. The "New Purchase" button is a child of body_, and an event filter on Resize and Show moves it to the bottom-right corner by hand. That cost of a widget per row, rebuilt every time, is what I want gone. The placement code is duplication the shared components already handle.

I am moving the screen onto ListPage. It gives me the title bar, a filter row slot, a RecordListView, the empty widget, the AsyncView and an action button. The OfflineBanner and the filter block go into one head widget that I pass to setFilterRow, so the banner still sits above the filters. I could keep the widget tiles and only add recycling, but the list view with a RecordTileDelegate is the pattern that already exists, and it lets me drop eventFilter, placeAddButton, body_, list_ and the QScrollArea and QEvent includes.

The delegate has to reproduce the old look in paint calls. That means a tiles::card background, the supplier in 15/600 and the reference line in 12 secondary on the left, and on the right the total in 15/600 with the status in 12/600 coloured kOwedColor or kPaidColor through isOwed. The right column's width is the larger of the two right texts, and the left column takes the rest minus a 12px gap so long supplier names get elided instead of overlapping the total. Row height is the taller of the two stacked columns plus 26 of vertical padding, which matches the old 12/12 margins plus the card inset. I also implement texts() with the keys supplier, reference, total and status so tests can read what a tile shows without labels.

Filtering now happens inside the list. setFilter captures this and calls passesFilter with filter_, so render() must call refilter() after the filter changes and then page_->showRows(state). I still compute shown_ with filterPurchases, because emptyText and other code probably rely on it. I set the display text to the supplier name. I connect openRequested to showDetail, which replaces the per-tile lambdas. Spacing gets a top of 8. I assume the shared page handles the bottom room for the floating button, and I still need to check that. The action button keeps its object name "newPurchase" so existing lookups keep working.

The header needs view() and list() accessors, with body_, list_, empty_, view_ and addButton_ dropped and page_ added. The eventFilter and placeAddButton declarations go too. Edge cases: the empty state when there is data but the filter matches nothing must still show the filter-specific text, and showRows has to treat an empty filtered list as empty. A refresh while the list is scrolled should keep working without rebuilding widgets.

Tests stop searching for purchaseTile widgets. They use list()->count(), tileText through visibleIndex with the texts() keys, and clickTile to open the detail. They should pin the exact strings "Mensah Traders", the reference with date, "Le 615.00" and "Owe: Le 415.00". After the edit the status must turn to "Paid" through the changed signal. Tapping a tile must still open PurchaseDetailSheet. A screenshot of the painted list is useful for checking the layout by eye.